When the handset check finds names or locations containing characters the AIR-EDGE PHONE cannot show, or cannot give back unchanged, the only choices are to export anyway or to give up. Users should be offered a one-step replacement. It should keep each location working as an address and swap unusable characters in names for something close, so the list can be exported cleanly.

Today HandsetCheck::check reports NameNotShiftJIS, LocationNotShiftJIS, NameChanges and LocationChanges findings. Nothing can repair the text, so the export dialog and the import sheet can only warn. I'll add a pure text function in HandsetCheck that takes a text and a flag saying whether it is a location. It returns the text unchanged when textState already says it is fine, so null stays null. Otherwise it walks the text by character, treating a high surrogate plus the next unit as one character. It keeps every character that encodes to Shift_JIS and decodes back to itself, and refuses NUL. In a location, every other character is percent-encoded from its UTF-8, so the address still resolves. In a name I first try what the handset would give back anyway, then the NFKC form when that survives the round trip, and otherwise "?".

The test should pin down a plain name left alone, a null text, an emoji becoming "?", the "ﬁ" ligature becoming "fi", NUL becoming "?", and a Hangul syllable in a location being percent-encoded. In each case the result should pass check. The commands, presenter and import sheet then offer or mention the replacement.